The CLI test files each define their own copy of the same helpers: a struct holding exit status plus captured stdout and stderr, a function that calls RunCli and fills it, and a substring check. These copies drift apart. The test files should share one definition so every CLI test uses the same run-and-capture behaviour.

This crystal CLI test file defines its own CliRun struct and a run function. The function takes the argument vector, calls RunCli with two ostringstreams, and returns the status with both streams as strings. It also has a small has() helper built on std::string::find. The picture CLI test has an identical CliRun/run pair. I want one shared header, cli/cli_run.hpp, with CliRun, run and a contains() substring helper in a testing namespace. Each test file then pulls them in with using-declarations. In this file I keep has() as a one-line forwarder to testing::contains, so the existing call sites stay unchanged.

There is a catch. This code sits inside spot::cli, so an unqualified "testing" now probably resolves to the new nested namespace rather than spot::testing. The picture test's using-declarations for PictureRecipe, RenderPicture, ScreenVector and TrueSpot, and its call to LatticeSpots, must therefore be written as spot::testing. This file already has "using namespace spot::testing", so I should check that nothing there becomes ambiguous. The tests only need to keep building and passing with the same status and output checks as before.